A parameterized Jet query with several LIKE patterns only gets its faster equality form when every pattern's value has no wildcards. One wildcard in any pattern sends the whole query back to the plain LIKE form, even though the other patterns could still be written as equalities. This shows up in queries such as a name lookup that also filters by a path pattern. Each LIKE parameter should be handled on its own: a pattern whose current value has no wildcards is written as an equality, and the others stay as LIKE. This lets the planner use indexes wherever it can.

Today the Translator takes one boolean, m_literalLikes. When Run finds any like patterns on an ordinary translation, it builds a second Translator with that flag on and stores the result in literalSql and literalKeyedSql. The translation is all or nothing. Every LIKE over a parameter that qualifies is rewritten through LiteralLikeText, or none is. The query def then picks the literal form only when all pattern values are text without wildcards. That is why one wildcard in one parameter costs the equality rewrite for every other parameter.

I will replace the flag with a set of folded parameter names, m_literalPatterns. When a LIKE is found, it is rewritten only if the folded name of its pattern token is in that set. Folding keeps the case-insensitive naming, so "_name" matches [_Name] and [_NAME]. TranslateJetSql gains a matching list argument. The built-in second pass and the two literal fields go away, because callers now ask for the exact subset they need. I prefer this to building every combination ahead of time, which grows exponentially. The query def can instead encode the subset as bits of the statement kind, cap it at eight patterns, translate each subset lazily and cache it. That requires SqlOf to take the source and the statement slots to grow as needed, which is probably why Detach clears the container. Statements that are not LIKE-over-parameter, such as NOT LIKE, joins, or column and text patterns, must come out unchanged whatever names are passed.

Tests should pin the following. With no names, the query keeps its LIKEs and reports both pattern indices. Naming one parameter rewrites only its occurrences, in both the sql and keyedSql forms. Naming all of them rewrites every occurrence. The excluded shapes still match the plain translation. The seek test should go through every non-empty subset and check that the answers still agree.